A nearby member's last-seen time does not always survive being stored and read back. For some dates (in 2004, and from 2036 on), a member whose seen value was a whole millisecond comes back seen one millisecond earlier. The stored record should read back with exactly the last-seen date it was read with, for every date the reader produces.

Today JSONDictionaryWithNearbyUser writes "seen" as tvr_millisecondsSince1970 of the date. Dates probably hold seconds, so that value is seconds × 1000 in floating point. For some whole-millisecond dates the product lands just below the integer. The reader probably truncates the number to a whole count, as optionalWholeNumber does with std::trunc, so that cut turns a value a hair short into the millisecond before. The fix belongs on the writing side. Every date the reader makes sits at a whole millisecond, so I round the milliseconds and write the whole count, but only if tvr_dateWithMillisecondsSince1970 of that whole number gives back exactly the same date. Otherwise I write the raw value as before, so a date that really falls between milliseconds is not silently moved. Making the reader round instead of truncating would change what it makes of fractional input, and other readers probably depend on that.

The test should take a range of seen values: a present-day one, dates that are known to fall short, a far-future one, zero, a negative value and a very large one. For each, it checks that reading gives Date::fromMillisecondsSince1970 of the value. It then serializes, parses and reads again, and checks that the last-seen date is unchanged.